The shared question-list window is fixed as a full-size, borderless window with a background picture. Its constructor takes only the stacking order and the card options. The practice review screen needs to page through questions with this same window, but at a different size, frame and background. Every derived window should be able to choose all of these, not just the stacking order and card options.

Today SubjectListWindow passes Windows::Stacking::StayOnTop and a QuestionCard::Options, built by cardOptions() with wrapOptions false, straight into the CardListWindow constructor. The base constructor always calls SetupWindow with FullWindowSize and a Borderless frame, and it always builds the Art::Backdrop picture. Adding more positional parameters for size, frame and backdrop would make every derived constructor carry arguments it never changes. So I'm grouping them into one Shape struct. Its defaults match today's behaviour: full size, borderless, normal stacking, a backdrop, and default card options.

Here I only need to move the StayOnTop setting and the wrapOptions=false setting into a shape() helper, keeping the comment about option lines staying on one line. Tlltkst and the other derived windows need the same treatment. A test should check that this window still stays on top, that its option labels still don't wrap, and that it keeps its full-size borderless frame and backdrop.